Tools that Tarnwick runs to completion can be started holding copies of our inheritable handles, such as the browser's connection or another tool's pipe. A tool that keeps such a copy could keep the browser running after Tarnwick ends. We need a test showing that a tool inherits nothing except its outputs.

The test child tool has a set of modes chosen by a name before a colon, with the argument after it: "zero", "mark-and-fail", and so on. An unknown mode returns 99. To check from a test that a tool started by RunToolToEnd has none of our other handles, the child needs a way to try using a handle by its number. I am giving it a mode that parses the argument as a decimal handle value with strtoull. It turns that into a HANDLE through uintptr_t, which needs <cstdint>, and tries to write "held" to it. It ignores WriteFile's result and returns 0 either way, so the exit code shows only that the mode ran, not whether the handle existed.

The test creates an inheritable pipe and passes the write end's numeric value to the child. After the run it expects run.Succeeded(), then uses PeekNamedPipe on the read end and expects no bytes waiting. A value that happens to name some unrelated handle in the child can only cause a wrong write elsewhere, never a false pass. Whether RunToolToEnd itself already limits what is inherited still needs a look.